The command-line tool can open a project, run steps, print a report and save the project. It cannot hand over the form's results as a file another program can use. Users want a `--export FILE` option that writes the table of the form the steps ended on as CSV, or its graph as PNG or SVG. For PNG they also want a `--scale` option. The outcome should appear in both readable and JSON output, and a failed export should give a non-zero exit status. Without this, scripting the tool means scraping its text output.

Today RunSteps drives a session through the steps. It prints a report if one was asked for, and it saves the project through project::WriteTextAtomically if asked. Then it builds the result JSON from session.result() and writes it either as JSON or through PrintReadable. PrintReadable already has a pattern for optional sections: the report block prints "report: not printed" and adds the error when there is one. Errors go to err as "vadocalc-cli: ..." lines and make the return value 1. The arguments struct gains exportFile and exportScale, so this file is where those two get used.

I'll keep the actual writing in a separate export module, as ExportForm taking the form, the path, the scale and env. It returns a small JSON object with written, file and error. I'd rather not return a bool and build the message here. That object goes straight into the result under "export", so JSON users see the same thing readable users see. The export runs after printing and before saving, and I set session.services().context to "--export" so any messages raised during it are attributed to that option. A null Json means no export was asked for. That keeps the "export" key out of the output completely when the option is absent.

The failure check comes after the print-error check, so only the first error is reported and returns 1. Probably I still need to confirm ExportForm always fills "error" when written is false, since both print paths call get<std::string> on it. Tests should cover a successful CSV export, an unwritable path (message on err, exit status 1, "not written" in the output), and a run without --export where no export key appears.